There is no way to follow a run year by year. Pressing Run simulates every trial and only the end results reach the window. A study recorder, a chart or a progress line would each need to know the seed, each trial's starting population, the population after every year, and whether a trial stopped because the population died out, passed the cap, or simply ran all its years. None of that is available today. I want the run to report these events to an optional listener. When no one is listening, the run must behave and draw exactly as it does now.

Today RunTrials seeds the generator from the clock, shows the progress bar and loops over the trials with 64-bit counters. From the second trial on it restores the start population. It then runs an inner loop over the years that calls YearlyStep and breaks as soon as that returns true. The break drops two things I now need: after how many years the trial stopped, and why. Everything after the loop (WritePopulation, the old-total box, ShowOverallGrowth) only sees the final state.

I'll pull the year loop into a small helper in an anonymous namespace. It reports each year and returns the reason the trial ended, plus the number of years run through an out parameter. Keeping the reason in a returned value is cleaner than threading flags through the trial loop. The reason comes from the state after the step that ended the trial: NewTotal of zero means extinct, and any other early end means the population passed the cap. If the loop finishes, every year was done. I'm relying on YearlyStep returning true only for those two cases; the interface comments describe it that way, but I'll confirm it in YearlyStep. The listener is a plain pointer to a class whose virtual methods default to doing nothing, rather than a set of std::function callbacks. One null test per event keeps the no-listener path nearly free. The listener gets the model only as a const reference, so it can read but not alter the draws or the window.

On ordering, PressStarted has to come after RandomizeFromClock so the reported GeneratorSeed is the one actually used. TrialStarted has to come after RestoreStartPop so m.Pop is that trial's year 0. Because StartBtnClick returns before RunTrials when Years is 0 or below, a trial always runs at least one year and years_run is never left at 0 in practice. The loop counters stay 64-bit. Narrowing t and year to 32 bits for reporting stays within bounds, since they never exceed Trials and Years, which the listener receives as 32-bit values. PressEnded goes after the button is reset and the bar hidden. If the run throws, the catch in StartBtnClick resets the button and PressEnded is never reached, which matches the interface contract. StopRequested is not consulted yet.

StartBtnClick must take the listener and pass it on. The declarations of both functions and every caller, including the window glue and existing tests, need a look so they pass null or a real listener.

Tests should check the event order and counts for a small run: one press start with the right seed, trials and years, then per trial a start, one YearEnded per year, and an end with the matching year count. They should also pin each end reason: a trial that dies out, one that passes the cap, and one that runs all its years. Finally, the texts shown in the window and the draws must be identical with and without a listener.